When the Rig/Ant data dialog is opened as a chooser (to pick a row, with the save button reading "OK" and the grid not editable), it still shows the row of editing tools at the top, starting with "最大登録件数の変更" and its input and apply button. In a pick-only dialog these controls are confusing and let the user resize the table when they only meant to select an entry. Chooser mode should hide that whole tool row. The normal editing mode should look and behave exactly as before.

TForm11 builds one dialog for two purposes. The constructor lays out a summary label, a horizontal row of tools, the StringGrid1 table, the button row and the status bar. setChooser then turns it into a picker: it sets the summary, sets NoEditTriggers and row selection on the grid, renames SaveButton to "OK" and preselects a row if the number is between 1 and table_.max. It never touches the tool row, so "最大登録件数の変更" with MaxEdit and applyMax stays visible and usable while everything else is read-only.

The cause is structural. The tool row is a bare QHBoxLayout, `tools`, added to the main layout with addLayout. A layout has no visibility of its own, so the row can't be hidden as one unit. The anonymous QLabel in it has no handle to reach later.

One option is to hide each widget in the row one by one from setChooser. That is fragile. The label has no pointer, and the row holds more than the three widgets I name, so any widget added later would have to be remembered in two places. Instead I'll give the layout a QWidget parent, `toolRow`, add that widget to the main layout with addWidget, and hide it in chooser mode. I could keep toolRow as a member, but that means editing the header for a one-off use. Giving the widget the object name "ToolRow" and fetching it in setChooser with findChild keeps the change local to this file. The constructor always creates the widget, so findChild can't come back null here. The name also gives tests a stable handle.

Putting a layout inside a widget adds that widget's default contents margins, which would shift the row inward compared with the nested layout it replaces. So I set the inner layout's margins to zero, and editing mode should look the same as before. Hiding a widget that sits in a QVBoxLayout also frees its space, so in chooser mode the grid, which already has stretch factor 1, should simply take the room. I also need to check that nothing else in the file calls `tools` in a way that assumed it was added with addLayout. The remaining connections and additions only touch the layout object itself, so they should be fine.

While I'm in the file I'll run the formatter over it: the constructor signature wrap, the chooseFile calls in the constructor, openOther and saveAs, the confirmLineChange message box, and the one-line for loop in showTable. None of this changes behaviour. It just keeps the file in line with the formatting the neighbouring sources are getting.

A test should build TForm11 in editing mode and check that the "ToolRow" child exists and isn't hidden. It should then build one, call setChooser, and check that ToolRow reports isHidden, or is not visibleTo the dialog, while the grid is still visible and SaveButton reads "OK". Checking isHidden instead of isVisible avoids depending on the dialog actually being shown. The preselected-row behaviour should also keep working with the row hidden, since it only concerns the grid.